The present budget's comment points readers to FramePacer.h, but the pacing rationale now lives in FramePacing.h. The default 60 Hz window is a bare number that the new scheduler cannot refer to by name. Tidy the budget so its rationale reference, its default and its query surface match how it is used now.

PresentBudget is a bucket of FramesPerWindow frames that refills one every third of a display frame. Its constructor defaults windowNs to a bare 16'666'667. It also has allows(nowNs), which is only waitFrom(nowNs) == 0. The pacing code is moving out of SurfaceWidget into a frame scheduler, and the explanation now lives in FramePacing.h, so the comment pointing to FramePacer.h is stale. I give the 60 Hz default a name, DefaultWindowNs. Whatever starts before the screen's refresh rate is known can then use the same value instead of copying the number. The constructor keeps that default.

I remove allows. waitFrom already answers the question and gives the wait as well. A second entry point only invites the two to disagree. The budget test checks allows, so it has to change. It should check that waitFrom(at + wait) is exactly 0, which shows the reported wait is not shorter than needed. I still need to check that no other caller uses allows.